Checking whether each wave/calls source pair is available repeats the case-insensitive directory search that was already done to resolve the paths. Loading a folder with many pairs is slower than it needs to be. Availability should come from the already-resolved paths without a second directory walk.

In the TWaveSourcePair constructor, m_wavePath and m_callsPath are built by passing JoinPath(folder, name) through ResolveCase, then CopyBounded to kPathMax. Then m_available calls FileExistsAnyCase on those same paths. That function probably walks the directory again to match names case-insensitively, so every pair costs two directory scans per file. Once the path has gone through ResolveCase, a plain existence check on the resolved path should give the same answer. I'll use QFileInfo::isFile on each, which needs the QFileInfo include.

There is an edge I need to respect. isFile is false for directories. It may also be false when ResolveCase finds nothing and returns the path unchanged, or when CopyBounded truncates a long path. Both cases are probably correct as "not available", but I should check what FileExistsAnyCase did with a path longer than kPathMax and with directories. A test should cover a pair whose names differ in case from the disk, a missing calls file, and a directory named like the wave file.